A sound file whose copy was cut short (for example a half-copied download) loads today without any notice. It plays only part of what it should, and nobody can tell which file is damaged. When a song or sound effect is created from such a file, the game should print the file's name so the player or developer can find the bad copy. It should still play the sound that is there. Whole files should stay silent.

At present Song and SoundEffect print only when the mixer load fails, through reportUnloaded. A truncated WAV does not fail. libsndfile opens it and plays up to where the data ends, so the clip loads with a result of MIXER_OK and nothing is reported. libsndfile does notice the mismatch: its log info notes a chunk shorter than its header claims, with a "(should be" remark. So when AudioClip::open runs, I'll read SFC_GET_LOG_INFO once and keep a truncated flag on the clip, exposed as cutShort(). Song and SoundEffect then report "Sound cut short: <path>" only in the success branch, so a file that fails to load is never named twice. I'm not rejecting the file. Playing what is present is better than going silent, which fits how missing files are already treated as harmless. The log buffer is fixed-size, so a very long log might hide the marker; that is probably fine for WAV headers.

For the test, I'll write a one-second tone and keep its first half, so the header still promises the full second. Then I'll create both a Song and a SoundEffect from it and expect exactly two "cut short" lines. The effect's length should be near 0.5 seconds. A whole file should print nothing. Both clips should still start, leaving two voices playing.